The orange arrows on the house's door cells pulse in brightness with game time. The flicker distracts in the player views and makes the arrows harder to pick out. They should shine a steady bright orange, so a player walking up to a door sees a clear, unchanging marker pointing in.

Today the marker code takes `gameTime`, computes `pulse = 0.8 + 0.2·sin(gameTime/200)`, and blends the top arrow's colour with it, so the orange dims and brightens. The dark underlay arrow already has a fixed colour. Both player-view branches in `drawPlayerView` pass `v.gameTime` to `drawDoorMarkers`. I want the arrow steady, so I give it the fixed full colour (1.0, 0.78, 0.1). With that, `drawDoorMarkers` no longer needs the time at all. I drop the parameter rather than leave it unused, so the header declaration changes, both call sites here call it with no argument, and `<cmath>` goes.

I could keep the parameter in case a pulse comes back, but an unused argument misleads readers. Other callers of `drawDoorMarkers`, if any, still need a look. The test should stand player 1 just before the south door (7, 8), facing it. It should count bright-orange pixels (red above 200, green between 120 and 215, blue below 60) and expect over 300. Turned away at the same spot, the count should fall below a quarter of that.